Importing runs of thousands of small XML files spends a noticeable share of each file's time just zero-filling the in-memory event log buffer, which the log then overwrites before it ever reads it. That clearing should stop, so small-file imports run faster, while the log still holds exactly what was written.

LogWriter keeps the event stream in a std::vector<char> buf_ while the stream is small, tracking the bytes in use with used_. Growing a vector of char value-initialises the new elements, so every growth of the buffer zeroes the added bytes. The comment puts this at clearing 64 KB per file. Write fills every byte before anything reads it, so the zeroing is wasted. Across thousands of files it adds up.

I don't want to rewrite the buffer handling as a raw array with manual capacity tracking. Instead I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). That leaves char uninitialised. Constructs with arguments still forward normally, and rebind keeps it consistent. The rest of LogWriter keeps using buf_ as a vector unchanged.

The edge case is any read of the buffer beyond used_, or any flush that copies the whole buffer rather than used_ bytes. Those would now see garbage, so that needs a look. A test should write a stream larger than one growth step, replay it from memory and check that it matches byte for byte. It should also check the spill past memoryLimit_ to a file.